On a desktop where a program cannot read the keyboard while another window has focus, such as a GNOME Wayland session going through the portals, the Control Panel is of little use. The Ctrl+Shift chords it relies on never fire, so the user has no way to switch Auto Track on or off. Nothing tells them which keys actually work or how to keep the Display Window above other windows. The panel also stores and reports a position of 0, 0 when the desktop does not tell windows where they are. On such desktops the panel should offer Auto Track directly, say which keys are in force and how to keep the Display Window on top, and keep using the stored position.

Today Window2 always lays itself out at kContentSize. Its Timer1_Action polls platform().keyState() every kPollMs and turns chords into actions, for example Control plus Shift into DesktopAction::Show. Top() and Left() come straight from geometry(). All of this assumes the desktop lets us poll keys globally and reports window positions. The Platform interface now describes what the session allows through Capabilities, with keysPolled and windowPlaces among the flags. Window2 is the part that still ignores them.

Where keysPolled is false, polling the keys gives nothing useful. If the timer keeps calling keyState(), it does pointless work and never triggers anything. The user also loses the only way to switch Auto Track, since that is a chord. So I need a visible control for Auto Track and a place to show what the platform has to say. The platform already supplies that text through keysInForce() and alwaysOnTopAdvice().

I'll enlarge the content only when keys are not polled. A kNotesSize block goes under the existing controls: the width comes from kNotesSize, and the height is kContentSize's height plus the notes' height. The layout on ordinary desktops stays exactly as it is. addDesktopNotes creates a checkable AutoTrackButton, which calls perform() with DesktopAction::AutoTrack or DesktopAction::Normal. Below it goes a word-wrapped, plain-text KeysNote label. The button has autoDefault turned off. Its tooltip says to press Space on the panel, because on such a desktop the panel is the window that holds the keyboard. The final setFixedSize still takes the larger of the chosen width and the arrows' right edge plus 12.

Instead of adding a second timer, I'll let Timer1_Action return early into updateDesktopNotes when keys are not polled. The shortcuts and the pointer grant can arrive after the window opens, so the text and the button's checked state need refreshing anyway. Reusing the existing tick does this cheaply. It also keeps the button in step with Module1::autoTracking() when a desktop shortcut changes the mode somewhere else or a refused pointer grant leaves it unchanged. The label text is set only when it differs, which avoids a relayout every 50 ms. updateDesktopNotes returns early if KeysNote is null, so it is harmless on desktops that poll keys.

Top() and Left() move out of the header. When windowPlaces is false they return prefModule::Window2Top and Window2Left rather than the 0, 0 the desktop reports. This matches Window1::Event_Moved, which now skips recording in that case, so the stored preferences don't get overwritten with zeros. The header gains the two pointer members, initialised to nullptr, and the two private helpers. PanelActions' setAutoTrack already asks for pointer control and beeps if it is refused. The button then needs to re-read the mode on the next tick, which updateDesktopNotes does.

A test should install a scripted Platform with keysPolled false. It should check that the panel grows to the notes size, and that AutoTrackButton and KeysNote exist and show keysInForce and alwaysOnTopAdvice joined by a newline. It should check that clicking the button toggles Auto Track, and that the button unchecks when pointerWarp is refused. It should also check that Top()/Left() return the stored preferences when windowPlaces is false. With the default capabilities, the panel should keep kContentSize and have no notes widgets.